The command-line subcommands that write frames into a project each commit their output in their own way. The colour effect and scrolling text store every press or tick as a separate write. The show and SWF imports follow with a blanket workspace save. So a command's frames are not stored and committed as one run, and the counters it prints may not reflect a single committed result. The text command also starts with the text at the left edge instead of scrolling in from the right. Each command should store its frames as one run, commit once at the end, and report matching counters.

Today run_effect builds a frame_target once and passes it to colour_effect::press_move for every press. The target-taking overload of press_move now wraps each call in its own capture_run and finishes it, so a loop of count presses would open and finish count separate runs. I want one capture_run built from frame_target_for(*ws, layer_mode(o)) and handed to the run-taking press_move on every press, then finished once. After that I still call ws->exit_save(), because the lamps should keep the colours of the last frame. Finishing the run commits the frames; the save is about the grid state.

run_text currently calls start_capture() as a bare flag and passes the target into every tick. Each tick opens the frame file, runs capture_step, closes it and refreshes. text_source now owns a capture_run: start_capture takes the target, tick takes only the channel mode, and pause_capture finishes the run. So the CLI passes layer_mode(o) to each tick and ends with pause_capture instead of exit_save. I also call set_left(grid_w()) before capturing so the text comes in from the right edge. Otherwise left_ keeps its starting value, which is probably 0. If storing a tick's frame throws, text_source drops its run and keeps what was already counted. In run_effect a throw would destroy the run without finish, and I still need to check what capture_run's destructor does then.

For run_import_show and run_import_swf I drop the trailing exit_save. import_range and capture_movie probably commit through their own run now, and I should confirm that so nothing is left uncommitted or committed twice. Tests should pin down that the counters printed after each command match the frames stored, that a text run's first frame enters from the right, and that an effect run commits once and still leaves the last colours on the lamps.